When the settings file has been opened and saved in an editor, the program no longer finds its section and keys. This happens if the file was saved with a GB18030 or UTF-8 byte-order mark, or in plain UTF-8 as Windows Notepad does. The account and password boxes then come up with their defaults. A later save can also leave the file with a duplicated section. Such files should read as the same text in the system code page and be written back in that code page, without the mark, with every other line kept.

Separately, a value longer than the maximum setting length is cut in the middle of a multi-byte character. It should be cut only where a character ends.

Today ReadSetting and WriteSetting pass the raw bytes from ReadWholeFile straight to FindProfileValue and SetProfileValue. Those functions work on text in the program's code page, GB18030. A file that starts with a byte-order mark has those bytes glued to its first line, so a section header on that first line is probably not recognised. A UTF-8 file has section and key names in bytes that never match the GB18030 names in settings_keys. Reading falls back to the default. Writing probably appends a fresh section, so the editor's copy stays and the file ends up with the section twice.

I'll put one conversion step in front of both calls, so reading and writing see the same text. If the file starts with the GB18030 mark, I drop the four mark bytes and use the rest as is. If it starts with the UTF-8 mark, I drop it and convert the rest with Utf8ToAnsi from text/encoding.h. Unmarked UTF-8 is the harder case. I can't ask the user, and GB18030 text beyond ASCII almost never happens to be well-formed UTF-8. So I'll check strictly. The check rejects overlong forms (lead bytes C0 and C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above F4 8F, and sequences cut short. It also requires at least one non-ASCII character. Pure ASCII is the same in both encodings, so it passes through untouched either way. Putting the conversion in one place means the write naturally goes back out in the code page without the mark, and every other line survives because SetProfileValue still sees the whole text.

One risk is a genuine GB18030 file whose bytes happen to form valid UTF-8. It would be converted wrongly. That is rare for real Chinese text, and I accept it. I'm not adding a more elaborate detection scheme.

For the length limit, a plain resize to kMaxSettingLength can split a two- or four-byte GB18030 character. I'll walk the text by character instead. A byte below 0x81, or 0xFF, is one byte. A lead byte followed by an ASCII digit starts a four-byte sequence. Anything else is two bytes. I stop at the last boundary at or below the limit. This applies to the default text too, since it also passes through the cut. The header comment should change to say the cut happens where a character ends, and it should document the handling of the marks and of UTF-8.

The controller test elsewhere also expects a symlinked settings file to be replaced through its target, with nothing else left in the target's folder. That concerns WriteFileAtomically and the header's note on links, not this code. I still need to confirm that the atomic writer does it.

The tests should pin these down. Cutting: a two-byte character at 10238 is dropped whole, and at 10237 it fits. A four-byte character at 10235 fits, and one starting at 10236 or 10237 is dropped. Marks and encoding: a GB18030-marked file, a UTF-8-marked file, and a plain UTF-8 file, each with a comment line and a second section. After a start and a close, each should be written back in the code page, with the mark gone, one settings section, and the other section intact.